In a deployment where each user has an account of their own, the bucket watcher never starts. Making the watcher first lists every stream name to find the bucket's stream, and such an account rightly is not told that list, so watching fails and the bucket never counts as loaded. The watcher should reach the bucket's stream by its known name. It should deliver the newest entry per key, including deletions and purges, and it should still say when the initial replay is complete, even when the bucket is empty or records expire during the replay.

Today `bucketWatcher::watch` calls `kvStore_WatchAll` and `run` drains the result with `kvWatcher_Next`. The client's key-value watcher gives a decoded `kvEntry` with key, operation, value and revision. It also gives a null entry once the initial values have been delivered, and that null entry is where `loaded_` becomes true. The trouble is inside `kvStore_WatchAll`: it looks the stream up among all stream names first. Under an account per user the broker does not answer that, so the subscribe fails and `watch` returns false.

I will subscribe myself instead, with `js_SubscribeSync` on `$KV.<name>.>`. The options will have `Stream` set to `KV_<name>`, so the client binds by name and skips the lookup. `Ordered` will be true, so the consumer recovers by itself as the key-value watcher did, and `DeliverLastPerSubject` will give the newest record per key. Calling the key-value API with some other option probably would not help, because the lookup comes before any option is read. The handle changes with it. `watcherHandle` becomes a `natsSubscription` whose deleter unsubscribes and then destroys, so the consumer still goes down with the old watcher where the broker allows it. I will also lift the pending limits so a large replay is not dropped.

Without the key-value layer I have to decode each message myself. The key is the subject after the `$KV.<name>.` prefix. A message whose subject lacks that prefix, has an empty key, or has no metadata is skipped. Deletion and purge come from the `KV-Operation` header: `DEL` or `PURGE`, and a purge still calls `on_.purged`. The value is copied only for a non-erased record with data. The revision becomes the stream sequence from the metadata, which is what the key-value revision was, so `seen` and the silence check keep working.

The hard part is knowing when the replay is over, since no null entry marks it anymore. The metadata carries `NumPending`. On the current watcher's first replay, a record with nothing pending after it ends the replay, and I set `loaded_` only after that record is in the inbox, so a reader never sees loaded with the last key missing. That fails for an empty stream, where no record ever comes. So before subscribing I ask `lastSequence` for the stream's message count, through a new optional out-parameter filled from `State.Msgs`. If the count is zero, the replay is done at once. The count can be stale when records expire between the question and the replay, and it stays at its default of 1 when the broker does not answer. For both cases a timeout or empty read more than two seconds after `watchedAt_` also ends the replay. `replayed_` and `watchedAt_` reset on every `watch`, and `loaded_` only ever goes from false to true.

I leave the rest of the loop and the remake logic as they are. The thread that tears down the old watcher stays as well. The header comment should explain why the watcher binds by name. The `lastSequence` doc also needs the new parameter, and it should say the value is left untouched when there is no answer.

Tests should cover these cases. Watching works under a user that may not list stream names. A bucket with keys becomes loaded only once every key is in the inbox. An empty bucket becomes loaded without waiting. Deletes and purges arrive as erased, and a purge fires `purged`. Revisions match stream sequences. With a broker that does not answer the info request, loading still arrives after the quiet period.